Loading even a tiny xlsx workbook reserves and resizes the read buffer in 1 MiB steps from the very first read. Every import, however small, pays for at least a megabyte of buffer. Small workbooks should only use memory in proportion to their size. Large files should still be read quickly, with the buffer growing by doubling and reads no smaller than they are today.

Right now `XlsxImporter::Load` reads the pipe into `data` in fixed chunks of `kRead`, which is 1 MiB. Before each read it makes sure there is 1 MiB of spare capacity and resizes the string by a full 1 MiB. Then it shrinks the string back to what `read` actually returned. So the first iteration on an empty string already reserves a megabyte. I want the chunk size to track what has been read so far. I'll clamp `had` between 64 KiB and 1 MiB. That makes the first read 64 KiB, and the chunk then grows with the image until it caps at the current 1 MiB. I keep the reserve-by-doubling rule, so growth stays amortized. A fixed smaller chunk would cost large files many more syscalls, which is why I'm not just lowering the constant. Since the constant is no longer used, it goes away.

Edge cases don't change: `EINTR` still retries, and a short read or EOF still trims `data` correctly, because the resize uses the returned count. A test should check that a small workbook loads intact, and that a file larger than 1 MiB loads byte-for-byte correctly across many reads. `std::clamp` needs `<algorithm>`, which probably is already included for `std::max`, but I'll check.